The engine tests that cover the result list (packet codes at discharge, rows that cannot be counted, abandoning a source, the small-packet speed cap) still run on a rig that can fail to come up, so every test first has to check that the rig is ready. The sibling cycle and feeder/valve tests already run on an in-memory card in simulated time. This file should do the same, so that all the engine tests use one rig, need no readiness check, and do not depend on a live card or real time.

Each test here builds an `EngineRig` and opens with `QVERIFY(rig.ok())`, because that rig can fail to start. The neighbouring engine test files are moving to `SteppedEngineRig`. There the card is in-memory and reached as a member (`rig.card.`, no longer `rig.card->`), the machine is `rig.machine`, and time is simulated. Those tests drop the `ok()` check entirely, so the stepped rig probably cannot fail to come up. Keeping this file on the old rig would leave two harnesses to maintain and keep these tests slower and exposed to real-time flakiness.

The conversion is mechanical. I switch the include to `SteppedEngineRig.h` and replace `EngineRig rig; QVERIFY(rig.ok());` with a plain `SteppedEngineRig rig;` in the packet-code, gate-opened-while-counting, bad-row, missing-row, no-substitute and speed-cap tests. In the hunks I work from, these tests set up the rig with only `store.cMode`, `planRow`, `state` fields, `session.setPacketID` and `start`. The sibling files' uses of `view` and `waitFor` suggest the stepped rig offers the same names. In the parts I have not touched I still need to check for any `rig.card->`, `rig.fixture.machine()` or `rig.fixture.sim().received(...)`. The feeder test replaces that last one with `rig.sent("CloseValveAtCountAndZeroCounter")`, and any equivalent here should change the same way.

Timing is the edge case. In simulated time, `waitFor` deadlines mean simulated milliseconds. Any test here that relies on the gate or valve reacting by wall clock should be checked against the simulated operator's event-driven behaviour: the gate opens once the valve has shut, and a discharge is held open until the station reads it or ten times the usual opening has passed. The tests should keep asserting the same outcomes as before: the result-list cells and colours, the counting thread surviving bad or missing rows, abandoned source rows, and the speed cap. Only the harness underneath changes, and the test expectations stay as they are.